When a layer is removed or moved in the renderer, draw requests already queued for other layers go to the wrong place. After removing a layer, a draw queued for a layer above it still carries the old slot number. It either lands in the neighbour that slid into that slot or is rejected as out of range and lost. Swapping two layers has the same effect: their pending draws end up in each other's layer. Queued draws should always land in the layer they were queued for, however the layer list changes before the frame runs.

Right now `removeLayer` and `addClearLayerRequest` each contain the same loop. It deletes and erases every request in `drawRequests` whose `getLayerIndex()` equals the target slot, then calls `dropLivePreviews()` if `isSelectedSlot` says that slot is the selected one. Requests for any other slot are not touched. That is fine for a clear. For a removal it is wrong, because every layer above the removed one moves down a slot, while its queued requests keep the old number. In the current test a red square queued for layer 1 ends up with index 1 once only one layer is left. The frame then logs "Bad index: 1 out of list length: 1" from `SheetRenderer::drawScene` and the draw disappears. `moveLayer` has the matching problem: it swaps `layers[from]` and `layers[to]` but leaves the requests pointing at the old slots.

I'll pull the shared loop into a protected helper, `dropQueuedDraws(layerIndex, layerRemoved)`. When `layerRemoved` is true, the same pass also decrements the index of any surviving request above the removed slot. One loop stays in one place, and `addClearLayerRequest` calls it with `false`, so clears keep their current behaviour. I'd rather re-index the queue than flush it before removal: running draws early would break frame ordering and the locking around frames. The helper checks `isSelectedSlot` before `removeLayer` touches `layers`, so it still sees the layer that is about to go. In `moveLayer`, requests on `from` become `to` and requests on `to` become `from`, matching the swap. Null entries in the queue are skipped in both places. Requests below the removed slot are left alone.

I should check that `setLayerIndex` exists on `AbstractRenderRequest` and has no side effects. Some request types probably store a layer pointer or index elsewhere and need a look. The declaration goes into the header under `protected`.

The test `badLayerRequestsAreDroppedNotRun` stops making sense, so I'll rename it to `queuedRequestsFollowTheirLayer`. It queues red on layer 1 and blue on layer 0, then removes layer 0 and runs a frame. The "Bad index" message should no longer be expected. After that the queues must be empty, the pixel at (0, 0) in the surviving layer must be red, and the pixel at (0.5, 0.5) must stay white, because the removed layer's own draw went with it.